The benchmark executable only creates a core application, so benchmarks that build the main window cannot run: widgets need a full GUI application. The benchmarks should be able to construct the main window, including on headless machines without a display.

Right now the benchmark main creates a QCoreApplication, sets the program folder so blank.db is found, and hands control to Google Benchmark. That is fine for model-only benchmarks, but the display benchmarks need to build the main window. Widgets cannot be created without a QApplication, so those benchmarks would abort. I am switching to QApplication, which still provides everything the model needs from the core application.

A QApplication needs a platform plugin, and benchmark runs often happen on headless machines. So before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a developer can still pick a real platform for a visible run. The check has to come before construction, because that is when Qt reads the variable. The build probably also has to link the benchmark target against Qt Widgets, and that still needs a look. A quick check is that a display benchmark builds the main window and finishes when no display is available.